The USB serial printer commands are registered by name only, while their permission and accepted arguments are declared in a separate app-wide catalogue that the dispatcher consults. The two can drift: a renamed or new command, or a changed argument, must be edited in two places, and nothing ties a body to the arguments it reads. Each USB printer command should carry its own description (name, the USB printer permission, and its typed arguments) next to its body, so the dispatcher can check and parse calls from what the module registered.

Today `serial_commands` returns a CommandSet of plain pairs: a command name such as "usb_connect" or "usb_print_raw" and a lambda. The dispatcher's `invoke` looks the name up twice: once with `find_command` in a global catalogue to get the permission set and the argument spec, and once in `registry_` to get the body. The bodies quietly depend on that remote spec. `set_preferred` reads an optional "device", `connect` reads its args, `print_raw` reads "path" and "bytes", and `printer_status` reads "path". If the catalogue and this list disagree, the failure shows up only at call time.

I want the dispatcher to get the spec from the registry entry itself (`found->spec.permission_set`, then parse arguments against that spec), so every module has to hand over a full spec with its body. For the serial set that means each entry becomes a spec of name, permission, argument array and a trailing string, which I leave empty as the prefs commands do, paired with the same lambda. All eight commands share "allow-usb-printer". The argument arrays follow what the bodies read. `usb_set_preferred` takes an optional UsbPreferred "device". `usb_connect` takes String "path", String "name" and an optional U8 "paperWidth". `usb_print_raw` takes an optional String "path" plus Bytes "bytes". `usb_printer_status` takes an optional "path". The rest take no arguments, through a zero-length array. I make the arrays `static constexpr` inside the function because the spec probably only holds a view of them, so they have to outlive the returned set. That also keeps the local lambdas' captures of `s` and `shared` unchanged.

I could instead leave the serial module name-only and keep the dispatcher joining against the catalogue. But that keeps the two sources, which is exactly the drift I want gone. The prefs commands get the same treatment, log commands register through named command-table entries, and the opener's open-url goes through a separate shell path because it has no catalogue spec. Every other `CommandRegistry::add` caller has to move to the new form too. The test helper that pulls a spec by name from `find_command` shows the catalogue still exists, so I need to check that the permission and argument shapes I write here match it, particularly which arguments are optional.

Tests should pin down that dispatching through the real registry still refuses unknown commands and ACL-denied windows, and that a body's trace still reaches the log. I also want a check that each USB command's registered spec agrees with the catalogue entry for the same name, covering permission and argument names, types and optionality. That way a missing "paperWidth" or a wrongly required "path" fails in a test and not at the printer.